When a USB serial adapter is pulled out or the line hangs up mid-session, a reply wait just runs until its time-out, and the link reports nothing more specific. The session should notice the lost line at once, end the wait, report a communication problem, and trace whether the line hung up or the device was removed.

The file I'm touching is the fake communication device the session tests drive. It is a scripted device: queued input, an onPoll hook, closeWhenDrained, readChunk. Its CharReady returns true only when the device is open and input is queued. The comm device base class is gaining a virtual Loss() that defaults to None. The session's ReceiveFrame will consult it whenever no byte is ready on a device rather than a component port, so the fake has to be able to report a loss too. Otherwise the new path cannot be exercised. I'll give it a public loss field and an override of Loss() that returns that field.

A real lost line never delivers again, so I also make CharReady return false while a loss is set, even with input still queued. That lets a test queue bytes, set loss to Removed or HungUp, and check a few things. The wait should end before its time-out. LinkStatus should give CommProblem. The trace should say "device removed" or "line hung up". Reopening or AttachDevice should clear the loss.